A damaged recording can carry a huge, negative or nonsense sUTC date-time value in its GPS records. FixTimeSeconds then passes it on as a time instead of treating the record as having no date. Values outside the years 1 to 9999 should give no time.

Today FixTimeSeconds rejects sUTC only when it is not finite or is a whole number, which is the readers' no-date value at exactly midnight. Anything else goes straight to DaysToEpochSeconds. A value like 1e300 or -1e300 is finite and has no fraction, so it probably is rejected only by accident. A large value that does have a fraction would be converted to seconds and cast to int64_t, which likely overflows and puts a wild moment into trips and events. I bound sUTC by the day range a date-time value covers, years 1 to 9999 counted from 1899-12-30. I keep the range as constants next to kEpochDays and reject anything below the first day or above the last.

Doing the check here, rather than clamping inside DaysToEpochSeconds, keeps the meaning "this record has no date," and callers already handle an empty optional. The header comment has to say that sUTC outside those years counts as an impossible date. Tests should pin ±1e300 and NaN to no time. They should also cover a field date with year INT32_MAX, whose conversion path still needs a look. A trip built from such damaged records should fall back to file times, with no points and no event before second zero.